If the host saves the plug-in state while an A/B switch is partway through applying its setting, the save mixes the two settings. Some parameters already hold the new slot's values and others still hold the old ones, and the inactive slot may be stored inconsistently. Reloading such a state loses one of the settings. A save taken at any moment during a switch should reload as if the switch had finished: the switched-to setting is live and whole, and the switched-from setting sits intact in the other slot.

Right now getStateInformation copies the parameters' state under stateLock and then appends abCompare.createSavedState(). The A/B select copies the target slot under its own lock and then calls applySnapshot outside that lock, because applying notifies the host and listeners. Only after that does it update the active slot. A host that saves from a parameter-changed callback therefore sees half-applied values, with the active slot still the old one. The inactive slot written out is then the one being switched to, and the setting being switched from is lost.

I'll make select set activeSlot and record the target as "being applied" before it applies anything, and clear that record afterwards. A counter gets bumped at both the start and the end. The writer reads the counter, copies the parameters, takes the slots and the in-flight setting, and reads the counter again. If the counter moved, it retries, yielding in between, for up to maximumSaveAttempts readings and then keeps the last one. When a setting is being applied, the writer overlays it onto the copied state with a new writeSnapshotValues in Snapshot. That function has to match applySnapshot's rules exactly: skip bypass and unknown IDs, and ignore values within 1e-7, so that the written state equals the finished switch. Holding the A/B lock across the apply would be simpler, but the apply notifies the host, which may call back into getStateInformation, so that is ruled out.

Edge cases: a save on the same thread inside the apply always sees a stable phase, so no retry happens there. A save with no switch running leaves applying invalid and behaves as before. The test should fire a save from the first parameter's change during a switch from B to A, reload it, and check that A's values are both live and that B's values come back when switching to B.